If a settings file's "[Mail Lists]" section has a huge Count, loading it tries to read that many list entries, one key at a time, and effectively hangs. A Count edited by hand or damaged should cost no more than the keys actually in the section. Ordinary catalogs must load exactly as they do now, gaps included, and a negative Count must still give no lists.

As I understand it, Load takes the catalog's Count at face value and reads ListN for every index below it, adding an empty path wherever a key is missing. That gap-filling is deliberate, and shorterCatalogLeavesOldKeys and the other catalog tests rely on it, so I keep it. The flaw is that nothing ties the loop to the file's contents, so Count=2147483647 means about two billion lookups. I don't want to reject large counts or switch to reading only the ListN keys that exist, because either would change how today's gapped catalogs load. My plan is to clamp Count to the number of keys in the section. A section always holds Count plus its entries, so an honest count never exceeds that bound.

The cases a test should pin down follow from that bound. A decimal maximum count with List0 and List1 gives those two paths plus one empty entry, because the section has three keys. A hex count with no lists gives a single empty entry, which also pins that a hex Count is still read as a number and then capped. Count=3 with List0 and List2 keeps the empty middle entry as before. A negative count yields an empty list.